Today, once the server has taken the message, an error reply to QUIT still comes back as an ordinary SMTP failure. A caller that retries on such failures would then send the report a second time. Any failure of QUIT, error replies included, should count as unreliable delivery. Callers also need a way to reach the underlying transport or reply failure, for example to tell a time-out from a refused connection.

Right now `agent::transact` wraps only a transport failure during QUIT into `unreliable_delivery`. An error reply to QUIT, which is an `smtp::generic`, escapes unchanged, so the caller sees the same kind of failure as a rejected RCPT. In both catch sites the original exception is thrown away, and only its message text survives. I want QUIT's reply errors caught as well, and I want `std::throw_with_nested` used everywhere so the cause stays reachable through `std::rethrow_if_nested`. Flattening the cause into the message would not work, because callers such as the report describer would have to parse strings to recover the server's own verdict.

In this test file, `send_dialogues` gets one dialogue for each reply kind, cut after QUIT. Each expects "smtp.unreliable_delivery" followed by the bracketed part that the plain reply would have produced, so the message text is kept. The close-after-accept test should also unwrap the nested exception and check that its name starts with `internet.transport.connection_failed`. That check pins down that a lost connection during QUIT still carries the transport error as its cause.